Formatting across the project is inconsistent. Some calls are wrapped early even though they would fit on one line, while elsewhere lines run well past the width used by the rest of the code. I want one consistent column limit applied everywhere so that reading and reviewing code is not cluttered by whitespace-only differences.

In `ExtractLayerDrawing`, the `ArxLayer::Arx_CreateLayer` call that creates the pane layer is split over two lines. The colour argument, `ReadIntegerSetting(Setting::PaneColour)`, sits on a continuation line with `layerId`, yet the whole call fits within the width the project is settling on. The same pattern shows up in the field-outline and fill/cut text helpers. In other places, such as the symbol table code and the registry benchmark, single lines overflow that width. The probable cause is that code was written under different wrapping rules, or wrapped by hand, so no single limit was ever enforced.

Rather than fix individual spots by eye, I'll run the formatter over the whole tree with the agreed limit. That way every file lands on the same result. This call becomes one line, while the `wcrtFormat` assignment just above it stays wrapped. The change is whitespace only, with no behaviour change. The build and existing tests should therefore pass unchanged, and a formatter dry-run check would keep the layout from drifting again.